The accept benchmarks fail with "the marked row was not updated once" whenever they run after the append benchmarks on the same visits tables. The append benchmarks leave behind rows whose data_vizc is '112233', so the accept update matches all of them and not just the row it has just inserted. Each accept benchmark should begin from a table with no marked rows, so its one-row check holds whatever ran before it. The two copies of the marked-visit insert should also be merged into one, so the two benchmarks cannot drift apart.

AppendOne and Accept both insert a random visit into m1042 with data_vizc '112233', using the same folders: Visits() or VisitsWithoutIndex(), depending on `indexed`. AppendOne never clears those rows. Accept inserts one marked row per iteration and then runs "update m1042 set data_vizc='0',tosh=1 where data_vizc='112233'", skipping with an error unless rowsAffected is exactly 1. On its own that works, because each update clears the row it inserted. But if an append benchmark has already run against the same folder, every row it left marked also matches. The count is then above 1 on the first iteration, and the benchmark is marked as errored.

The simplest fix is to clear the leftovers once before the timed loop in Accept: an update setting data_vizc='0' where it is '112233', run with the same durability setting. I prefer this to cleaning up at the end of AppendOne. Accept is the benchmark whose check depends on the starting state, so it should set that state up itself, and this also covers marked rows left by anything else that runs earlier. Resetting rather than deleting keeps the table's row count unchanged. Because the cleanup runs before the loop, it is not part of the measured time.

I also want one helper that builds the insert, so both benchmarks produce the same statement shape from their rng. The two copies differ in one keyword: AppendOne says "values" and Accept says "value". The helper will use Accept's "value" form, so I need to check that the parser accepts it for AppendOne as well. If it does not, the append benchmarks will start failing. The rng seeds (2 and 3) and the kl and kw ranges stay as they are. To test this, run an append benchmark and then the accept benchmark in the same process on both folders, and confirm that neither reports the skip error.